When a file is dropped onto the program from a file manager, the file manager is still the active application. Any question the program then asks appears in the middle of the screen instead of over the program's own window, so it is easy to miss or looks unrelated. The same placement is needed for the report shown when a job ends. That report should open in its own window over the program and fit on the screen.

A Yes/No or Yes/No/Cancel question whose style names no icon also shows no icon at all. It should show the usual question icon.

Today `MsgBox` parents its `QMessageBox` on `QApplication::activeWindow()`. After a drop from a file manager, no window of ours is active, so that returns null and Qt centres the box on the screen. I want a helper that keeps the active window when there is one. Otherwise it walks `Form::LoadedForms()` from the last loaded backwards and takes the first form that is visible and not minimized. A minimized or hidden form would be a poor anchor, so it is skipped. With no such form the helper returns nullptr and we get the old centring. I prefer this to raising or activating our window, because that would take focus from the other program.

The new `ShowReport` override opens a `ReportWindow` modally over the same parent, so the job report lands in the same place as the boxes. I still need to check that the `Host` interface declares it and that `ReportWindow` and `Form::LoadedForms` exist as I expect.

`IconOf` returns `NoIcon` whenever the icon bits (style & 0x70) are zero. I'll special-case the two question layouts, `kMsgYesNo` and button code 3 (Yes/No/Cancel), to return `QMessageBox::Question`. Any explicit icon still wins, so `kMsgYesNo | 48` keeps the warning icon. The header comment on `MsgBox` should say both things.

Tests should cover several cases:
- The existing style table expects Question for bare Yes/No.
- A row with `kMsgYesNo | 48` expects Warning.
- A new case shows the About form, moves it, clears the active window, and opens a box that a timer inspects and closes. It checks that the box's parent is that form and that the box's centre lies inside the form's frame.